The WAV reader and the libsndfile-based recording reader in the render tool each carry their own check for which channel counts and sample rates can be analysed, with the rejection messages copied by hand. They can drift apart, so one file could be refused differently depending on which reader opens it. Both should apply one rule and word their refusals identically.

Right now `checkFormat` in the WAV reader rejects anything other than one or two channels, and any sample rate below `kMinSampleRate` or above `kMaxSampleRate`, casting those limits to `std::uint32_t` to compare them. `SndfileRecordingFile` repeats the same two tests against `analysis::kMinSampleRate`/`kMaxSampleRate` and duplicates the message text, then adds its own "it holds no samples" case. It includes RecordingAnalysis.h, probably just for those constants.

I'll move the shape rule into a public `unreadableShape(long long channels, long long sampleRate)` in the WAV reader, declared in WavReader.h. It returns a reason or an empty string. I'm not using a bool plus an out-parameter because the callers only need the text. `long long` holds both the WAV header's unsigned 32-bit fields and libsndfile's signed ints, so the comparisons need no casts and a negative rate from libsndfile still counts as out of range. The bit-depth, frame-size and no-frames checks stay with their own readers. The sndfile reader only checks frames when the shape is fine, the same order as before, and it now includes WavReader.h. A test should feed both readers a three-channel file and one with an out-of-range rate, and check that the two reasons match.